Two test programs each carry their own identical copy of the SplitMix64 generator, down to the same constants. That invites the copies to drift apart without anyone noticing. The generator should live in one place that both test programs use, and each should keep producing the same sequence as before.

In this file, Random holds a uint64_t state and implements Next() as SplitMix64 using the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The other test program has the same struct with the same body. Only the helpers on top differ. This file has U32, a Below that takes the upper 32 bits before the modulo, and Pick. The other file's Below takes the modulo of the full 64 bits. I move state and Next() into a SplitMix64 struct in a shared header, split_mix.h, and have each Random inherit from it. Their own helpers stay where they are, so the two different Below variants keep their behaviour.

I inherit rather than replace Random, so every call site stays the same. One catch: Random is probably brace-initialised from a seed. Once Random has a base class, the seed must go into the base subobject, so those initialisations need a look. The shared Next() must match the old one bit for bit, otherwise the recorded cases and sweeps stop reproducing. A small check that a fixed seed gives the same first few values as before would pin that down.